Test fixtures across the suite each spell out their own field lists and index orders for shared tables like master, btemp, bpaid, tempbill, nara1 and bills. The copies drift. btemp has a different field set in nearly every test, and master's order list differs between two test files. A test can pass against a layout the real program never builds. Tests should create these tables with the same fields and orders the application defines. A test should declare an order itself only when it needs an order that the module under test builds at run time.

Right now each fixture calls makeTable with a name, a hand-written vector of field definitions (name, type, length, decimals) and a hand-written list of tag/key pairs. In the pick-list tests, master gets MCE, MNE, CA2, CA3 and CUCODE with six orders, including a "cucode" tag keyed on MNE. AdjustTest builds tbpaid and tempbill field by field. The bill-list test builds btemp with seven fields and three orders. Other test files build btemp with four or ten fields, and all of them can differ from the real table. The cause is simple: there is no single source of layouts for tests, so each author writes down only what their test touches.

My plan is for makeTable(name) to take the fields and orders from the application's own table definitions. I'll check that every table used here (master, tbpaid, tempbill, btemp) really has a definition there. I'll also check the one in-file claim that rests on it: the accounts helper relies on "order 6 by name", so the definitions must give master its by-name order in sixth position. Another approach would keep per-test field lists and only share a few constants. That still leaves the drift in place, so I won't do it.

tbpaid is the exception. Its "tbpaid" order on ENT+BILLCODE+BBN is built at run time by its module, not declared with the table. So I keep a second helper, makeTableWith, which takes the standard definition plus extra orders supplied by the caller, and I add a comment saying where that order comes from. tempbill's "tempbil2" order and btemp's orders should come from the definitions. I need to confirm that the tag names the code seeks on still exist there.

What else has to change: the other test files that build cash1, cash2, bpaid, btemp, trans, bills, nara1, sysfirm, master and area go the same way. Rows that fill only a subset of fields should still work, since addRow sets named fields and the rest stay blank. Tests must now pin down behaviour against real widths. For example, padded codes like "A0001" or seven-character BBN values have to fit the defined lengths. Existing expectations on seek order, the soft-seek position after a miss, and totals should pass unchanged. If one fails, the old fixture was hiding a mismatch in layout.